Saving can still destroy the file being replaced. Palettes, exported settings and images saved through Qt use QSaveFile. On a full disk or at a file-size limit, QSaveFile can rename a truncated file over the old one, especially for small files that fit in its buffer. Only NumPy saving avoids this, and it does so with its own private code. Every save in the application should behave the same way: a complete new file replaces the old one, or the old file stays untouched and no temporary file is left behind.

The NumPy saver already does the right thing, but only for itself. `writeReplacing` resolves symbolic links, following at most 128 of them, so that a link keeps pointing at the file that gets the new contents. It refuses a target that exists but is not a regular file or is not writable. It opens a fresh temporary file beside the target with `O_EXCL`, giving it a random base-36 suffix and trying up to 100 names. It copies the old file's permission bits with `fchmod` and writes through an unbuffered QFile on that descriptor. Only if the write, the file's error state and `close` all succeed does it rename over the target; otherwise it unlinks the temporary file. It also skips the fsync, because that cost most of the time when saving a large image.

Every other saver uses QSaveFile. QSaveFile buffers up to 16 KiB, so a write that fails on a full disk can go unreported, and commit then renames a cut-off file over the old one. Small files are the ones most at risk, which means palettes and settings. The cure is to have one implementation of replacing a file, not one per format.

I will lift this logic into a shared `ReplacingFile` and not just call `writeReplacing` from the other savers. The callback form suits the NumPy code, but the Qt image path hands a device to QImageWriter, and the test also wants positional writes through `writeAt`, `append` and `size`. A QIODevice subclass with `open` and `commit` fits all of these callers. It should also offer a one-shot `replaceWith` for callers that already hold the whole contents in memory. `npy_save` and `npz_save` already take a QIODevice, so in this file the lambda becomes a plain open, save and `commit` chain. The now unused includes go with it: QFileInfo, QRandomGenerator, `<functional>`, fcntl.h and sys/stat.h. `unistd.h` probably stays for other uses here, and that still needs a check. The file name is passed as raw bytes via `QByteArray::fromStdString`, so the constructor has to accept an encoded path. I should keep the no-fsync choice, so large images stay quick to save.

The edge cases carry over. A write failure must stick, so that `commit` fails after any short or failed write even if later writes succeed. A link must stay a link, and the target's mode, such as 0640, must survive. No stray temporary file may remain on any failure path. The other callers change with this: `saveFileContents` for palettes, `DialogSettingsIO::exportFile`, and the main window's Qt image saving. There the QSaveFile-based `writeImageFile` gives way to `writeQtImage` writing into the shared file, with the busy cursor moving to the caller.

Tests should set a file-size limit at half the new contents and check four cases: a tiny single write, a small file in 700-byte chunks, a large single write, and a large file in 4096-byte chunks. In each case the writes and the commit must fail, the old contents must remain, and the directory must hold only the original file. Further tests should check that replacing through a symbolic link rewrites the target and keeps its permissions, and that writing at offsets grows the file with zero-filled gaps.